When a line on an outbound bill opens a goods picker (stock by batch, sold lines for a sales return, or the general goods picker), the SQL conditions for what it may list are assembled inline in the form code. That code cannot be tested. The pickers must offer only what the bill may take: the header store's lots, no service items, and a return client's lots. A warehouse transfer must never offer the receiving store. These rules should live beside the other outbound-goods SQL builders so tests can pin them down.

The SQL helper file already builds the scan-batch query and the row store picker's condition. It repeats the unit filter and the "not FW" service-item check as string literals. I'll factor those into two small helpers, noServices and unitFilter. BuildScanBatchSql and BuildRowStorePickerWhere then reuse them with unchanged output.

The new builders take plain structs, not reading switches from the form. This keeps them pure and callable from tests. PickerFilter carries an optional store, a passed-only flag, a return client, and the caller's own " and ..." condition. BuildBatchPickerWhere and BuildSoldLinePickerWhere append the caller's condition before the client condition. The two builders differ by column: the batch picker narrows by StorePos_ID and restricts to List_No values the client bought from aOutMemo, while the sold-lines picker narrows by OStorePos_ID and Client_ID2. The passed check differs too: only the sold-lines picker uses the passed-only flag, since the batch picker keeps to passed lots itself.

GoodsPickerSwitches bundles the system switches and header values that decide the picker mode and its condition. The result is 'A', 'M' or 'K' plus a where clause. When remaining-stock display is off or the bill is a sales return, the mode is 'A' or 'M'. If issuing beyond stock is allowed, the passed and store limits are dropped. The transfer target is excluded only in the 'K' branch. A blank header store adds nothing. Client ids must be quoted, so a test uses an apostrophe in C'1. Tests should check store narrowing, the absence of FW items, the client restriction, and the caller's condition. The form code still has to be switched over to these builders.